When the print preview window opens and its owning form is hidden, the preview does not reliably receive keyboard focus on its own. A clerk working by keyboard can then be left without a window to type into. The preview should take keyboard focus as soon as it appears. While tabbing through the toolbar, the control that has the keyboard should also be visibly marked, so the clerk can tell where they are.

Today the preview window calls showMaximized() and then hides m_owner, but it never activates itself. Once the form that had the keyboard goes away, nothing hands focus to the new window. The test hides this problem: it calls frame->activateWindow() itself before QTest::qWaitForWindowActive, so it passes even though a real user may be stranded. I want the constructor to call activateWindow() right after showMaximized(), before the owner is hidden, so the keyboard moves straight to the preview. Activating from the constructor fixes it for every caller, not just the test, and it is where the owner handoff already happens. Then the test's own call has to go, so that qWaitForWindowActive actually checks the constructor's behaviour.

The test should also cover focus being visible. The tab loop already checks the order 打印, 放大, 缩小, 适合宽度, 整页, 关闭, page. After the first Tab lands on 打印, I grab an image of the focused widget. After the loop, focus has moved to the page, so I grab the printAction button again via widgetForAction and require the two images to differ. A print button that looks the same focused and unfocused would fail this. The style may still need a look to make sure the focus frame is actually drawn.